In the end-to-end test noAnswerGivesUp, the dialog-answering helper stays alive for the whole test, well past the point where the give-up messages are checked. The later checks on the closed link and the fresh connect should run with no leftover dialog interception.

The test silences the simulator, types "20" into lineEdit_1, and uses an Answers instance to wait for the "请检查设备状态以及USB接口是否松动" message within GiveUpTimeoutMs and to confirm "设备没反应了！" was seen. That Answers object is a local at function scope, so it lives until the test returns. It then also covers the later checks on AllData::Busy, on CommunicationThread::getInstance()->connected, and on the button connecting afresh. Answers probably hooks or auto-answers message boxes. If so, any dialog raised during the reconnect would be answered or recorded silently, which could hide a regression. It could also clash with another Answers created further down.

I am putting the Answers instance, the typing and the two checks in their own inner block, so it is destroyed straight after the give-up is confirmed. This keeps the assertions themselves unchanged and avoids having to reset the helper by hand. I need to check that Answers cleans up fully in its destructor, and check the rest of the test for anything that relies on it still being active.